The game controller has no notion of where its settings file lives or which code page the settings and record files use, so it cannot load or save them for the current folder. It should know the settings path, defaulting to ZORVAN.ini, and a text codec that keeps bytes unchanged when none is given. This matters for setting up tests with their own settings files.

Today the header for the game controller pulls in play/pending.h and holds a Search, plus the host, canvas and sound ports. It keeps no file location and no encoding. To read or write settings and records for a folder, the controller needs both. I give it a settings path that starts as "ZORVAN.ini" and a codec pointer, with a setter the host can call once it knows the folder. A null codec falls back to a PassThroughCodec member, so codec() can always return a reference and never a null. The pointer is not owned, so callers must keep their codec alive. The include of pending.h gives way to records/text_codec.h. I also add engine/search.h, probably so Search is declared here directly, and <string> for the path.

Tests need to change alongside this. The rig writes its own temporary settings file with every option off, calls setFiles with a null codec before startUp, and removes the file when done. A test should check that a null codec leaves bytes unchanged and that the settings path given is the one that startUp reads.